The net journal cannot record several things net control does during a session. It has no entries for setting a station's flags (with a relay call), for making the last call, for listing a piece of traffic or correcting that listing, for marking a listing passed or removed, or for a change of the net's frequency and mode. After a crash or a replay, all of this is lost, and the rebuilt net differs from what the operator actually had. The journal should record these actions and read them back exactly as they were written.

The event body codec in JournalEvent::encode and decode covers only the existing kinds. Start, Clear, LogSaved and Closed carry nothing beyond the type and time. The others carry a number and up to four texts, and an opened log carries its stations. The size bound, largestOtherEvent, assumes every non-log event is the minimum body plus a 4-byte number plus four 16-bit-length texts. The header is getting new types FlagsSet, LastCall, TrafficListed, TrafficState and Radio, with LastType moved to Radio. Without codec cases for them, encode would write only the header and decode would read only the header. Their fields would then be lost, so these events could not survive a round trip.

I'll give each new type its own layout, using the existing fields. FlagsSet writes number, text and call. TrafficListed writes number, call, text, name, qth and then the count as an i64 in figure. TrafficState writes number and text. Radio writes figure (the frequency in Hz) and text (the mode). LastCall is header-only, like Closed. Decode has to read fields in exactly the order they are written. I'm reusing the existing fields rather than adding dedicated ones, because that keeps the event struct flat and matches how the journal builds events.

figure is 8 bytes, and TrafficListed carries a number, four texts and a figure. So the largest non-log body grows by 8, and the comment and largestOtherEvent need updating so the static_assert against MaxBodySize still means something. Semantic checks such as the frequency range, state words and listing existence live in the journal's net checker, not in this codec. The everyKind test list should pin down the round trip:
- flags with and without a relay call
- a radio event
- listings with empty and non-ASCII texts
- a relisting of an existing number
- passed and removed states
- a last call